The kavro command-line tool has no manual page and no bash completion. Packagers and users cannot install a `man kavro` page or get tab completion for its subcommands. What is wanted is a way for kavro to emit these documents itself, kept in step with the real command tree. The page should describe what kavro reads and writes and its exit codes (0, 1, 2), and should point to DataAnalyzer and vorn-sim. Asking for these documents must exit with success, not with the bad-input code.

Run builds a CLI::App, registers the subcommands (ports, altimeter, motor and others), and parses. Any CLI::ParseError that is not a help request goes to app.exit(error), and Run then returns kBadInput no matter what. That is correct for real parse errors. It is wrong for an early stop that counts as success. I want the manual page and the bash completion to come from the live app, so they cannot drift from the options. Printing them during the parse and ending it with CLI::Success fits CLI11's normal pattern. With the present catch, though, that would report exit code 2 to packaging scripts.

So the catch should return kSuccess when app.exit(error) gives 0, and kBadInput otherwise. That covers CLI::Success from the document flags without catching a new exception type. The help catches stay as they are. The flags themselves belong in a shared helper in cli/cli_docs.h, AddDocumentFlags, which takes a ManPageText. Other tools, such as vorn-sim, can then probably reuse it. It has to be called after every subcommand is added, so the generators see the full tree. The per-program prose (source with KAVRO_VERSION, description, exit status, see-also) stays in a small anonymous-namespace function here.

The desktop side is renaming its desktop-file name to kavro-data-analyzer and setting its window icon to the theme icon of that name. Install rules for the man page and completion still need a look. Tests should cover three cases. --manual-page should exit 0 and produce a page that names the subcommands. --bash-completion should exit 0. An unknown option should still exit kBadInput.